Several places insert a consignor row into M_銀行 and each spells out the fee columns and default amounts by hand. This file's fill routine lists only the band limits and telegraphic fees, leaving out the document fees that the import gives every new consignor. The copies have already drifted apart. I want one shared definition of the default fee table, used by the import and by every fixture and benchmark, so test data matches what a real import creates.

Right now `fill` builds its M_銀行 row with a literal column list: limits 10000 and 30000 and telegraphic fees 0/0/0, 105/105/210 and 420/420/630 for the same bank, another branch and another bank. It names no 文書手数料 column, so those fields get whatever the schema's default is. The import engine, by contrast, kept its own `kDefaultFees` array that includes the document fees. Other fixtures carry their own copies too, and one benchmark even lists only the other-bank columns. Nothing ties them together, so changing a default means finding every copy by hand.

Since I'm moving the default into core/tesuuryou.h as `kDefaultFeeTable` (with `feeColumnList()` and `feeValueList()` to render it for SQL), the natural fix here is to include that header and splice the generated column and value lists into the existing INSERT. I keep the consignor code, name, bank and branch literals as they are. I could keep a local literal and just add the document columns, but that keeps the duplication the shared table exists to remove. The one behavioural difference for this fill is that the document fees now get real values (105/105/210 and 420/420/630) instead of the column default. The header says document fees are stored but never charged, so transfer output should not change. I should still confirm that no report here prints them.

The generated column order must match the value order exactly, or fees land in the wrong columns without any error. A test should check that a consignor inserted this way reads back as `kDefaultFeeTable`. It should also check that the computed fees for this fill's transfers are the same as before.